Two test suites each run a command-line tool under prlimit to check that it stays within an address-space cap relative to the input file size. Each one repeats the same code to find prlimit, start the process and read its results. The duplicated setup should be shared, so the memory-cap tests stay consistent and a future change to how they run the tool happens in one place.

Today aLongJobRunsWithinTenTimesTheFileSize looks up prlimit through QStandardPaths::findExecutable. It skips the test when prlimit is missing, then builds a QProcess with the --as= argument, the KV_TYRUN_CLI path and the job file. It waits with no timeout and reads stderr, the exit code and stdout. checkerStaysWithinTenTimesTheFileSize in the language tests does the same with KV_TYCHECK_CLI and a 10 * size cap, but reads only the exit code and stdout. I want a small shared header, LimitedRun.h. It will provide prlimitProgram() for the skip check and runWithinAddressSpace(program, path, bytes), which returns a LimitedRun holding finished, exitCode, out and err. The tests then only compare fields. Making the program and limit parameters rather than baking in either CLI lets both suites use the same helper even though their caps differ: the run test adds 100 MB of headroom, the checker does not.

Each test's assertions must stay as they are. The run test still expects empty stderr, exit code 0 and the count line. The checker still expects exit code 1 when output is expected and 0 otherwise. `finished` replaces the QVERIFY on waitForFinished, so the helper should wait without a timeout as before and report whether the process finished. The helper probably has to capture stderr and stdout separately rather than merging channels, or the empty-stderr comparison would break. With the process code gone, QProcess and QStandardPaths includes may become unused in these files. That needs a check.